When a zoom animation reaches its end, the view can report that the animation has finished before the last frame has actually scaled the picture. A tile drawn right after that moment can then still be scaled by the final frame and end up the wrong size. The animation should count as running until its last frame has scaled the picture.

The zoom animator probably clears its running state as soon as it sees that the time is up, and only then takes the frame buffer's lock to apply the last scale. That leaves a window. isZoomAnimatorRunning() already returns false, so a caller such as ViewWaitsForTheAnimation's tile drawing goes ahead, while the final frame is still waiting for the lock. When that frame does get the lock, it scales a picture that already contains the fresh tile. The fix is about order. The final scale has to happen under the frame buffer lock first, and the animation may count as ended only after that. I could have tile drawing wait for the lock or recheck the animator, but that moves the burden onto every caller. Fixing the order in the animator is the narrower change. I still need to check that no other code reads the running flag while holding the lock in a way that could now deadlock.

To pin this down, I want a test that holds the lock across the end of the animation. With a ManualClock, I pause the animator, start a 1× to 2× zoom, advance the clock past the end, and take the frame buffer's lock before calling proceed(). While the lock is held, the view must still report the animator as running for a while, so I poll it for up to 200 ms. After the lock is released, finishZoomAnimation() must succeed and the transform's sx must come out at 2.0. That shows the last frame did scale once it got the lock.